On X11, if the pointer moves straight out of a skinned form's window from a glowing button (up, left or down), the button can stay hot. Its glow also stays on screen, including where the glow reaches past the window edge. Leaving the window should clear the hot object and hide its glow, just as moving onto empty form area does. A regression test should hold this in place.

The existing HoverPressReleaseDragAndKnobTurn test covers hover inside the form. There the active object changes and the glow manager hides as the pointer moves within the client area. Nothing checks a pointer that leaves the window in one move. If the pointer exits fast, probably no motion event lands on empty form area, so the skin never sees a move that clears ActiveObject. That leaves the glow visible. The fix probably belongs in leave-notify handling in the backend, or in how the skin reacts to a window-leave. That path still needs a look. I will not rely on the next motion event, because a pointer that has left the window sends no more of them.

The test I'm adding hovers PlayButton and waits until it is the ActiveObject. It waits for the glow only when XServer().compositor is set, since without a compositor the glow may never appear. It then moves the pointer 40 pixels outside the form, going up, left and down past Height(). Each direction runs under SCOPED_TRACE. For each one it expects ActiveObject to become -1 and the glow manager to report not visible. The case where the glow extends beyond the window matters because the glow's own layer window could otherwise catch the pointer and keep the object hot.